The threaded line answering code has small rough spots. The ThreadedLines constructor is written on one overlong line that is hard to read. The vector of workers in answer_lines_on_threads also grows one push at a time even though its final size is known. Tidy both without changing behaviour.

In answer_lines_on_threads, the vector of Workers starts empty and gets one make_worker(block_size) per job in a loop. Since `jobs` is known up front, the vector may reallocate and move the Worker objects as it grows, which is wasted work. Each Worker probably owns a buffer sized by block_size, so moves can cost something. Reserving `jobs` slots first, with a cast to std::size_t, keeps all pushes in one allocation. A negative `jobs` would break that cast, so it's worth checking how `jobs` is validated where it comes from. A zero value reserves nothing, which is harmless.

Separately, the ThreadedLines constructor puts its member initializer list on the same line as the signature. I'm splitting the initializers onto their own line. Neither edit changes behaviour, so the existing threaded tests should pass unchanged. No new test is needed beyond confirming that output is identical for a few job counts.